Parsing a DID document with a very large number of verification methods or assertionMethod entries costs far more memory than the entries hold. Each method reserves room for a full JWK even when it has none. Each assertion entry is sized for a whole embedded method even when it is only a short reference string. The lists also copy themselves as they grow. I want the document to cost roughly what it holds. Behaviour must not change: entries stay in document order, references read exactly as written, and the text and parsed-value roads still produce equal documents.

Today a `VerificationMethod` holds its JWK as `std::optional<Jwk>`, so every method carries the room of four strings whether or not it has a key. Each `AssertionMethodRef` is a `std::variant<std::string, VerificationMethod>`, so a plain "#k" reference is sized like a full method. Both lists are `std::vector`s, which reallocate and move everything as they grow. With hundreds of thousands of entries that adds up.

The header changes go like this. The JWK moves behind `Boxed<Jwk>`. The method list becomes a `std::deque`. Assertion entries go into a list type that packs reference bytes into one shared string and gives out a small view per entry: a `string_view` reference, or a pointer to an embedded method. I could have kept the variant and only switched containers, but that leaves the per-entry size problem, which is the main cost. The cost of the view is that `AssertionMethodRef` no longer owns anything, has no `operator==`, and its `id()` returns a `string_view`. Equality moves up to the list as a whole. The one caller in the selection code that used `std::any_of` over the entries now needs an index loop.

This test file has to follow. `Boxed` compares only with another `Boxed`, so comparing `public_key_jwk` directly against `Jwk{}` or a table row no longer compiles. I'll add a small helper, `kept_jwk`, that turns the box into an `std::optional<Jwk>`. The existing expectations then read the same. `EXPECT_FALSE` on the box still works through its explicit bool conversion.

The ordering test needs more now, because the packing is new machinery that could misplace offsets. I want the entries to cover:
- a full DID URL reference, "did:web:a#k";
- an embedded object method;
- a reference with JSON escapes, "#\u006b\"", which must come back decoded as `#k"` (the text road now reads strings through `parse_string_view` with an escaped flag, so decoding has to hold);
- an embedded method written as an array, probably the positional form of a record, which must come back with id "p" and type "u";
- an empty string reference, the edge case where a zero-length slice of the shared buffer must still count as a reference and not vanish.

For embedded entries I'll also check `type`, so the pointer is known to land on the right method. The second verification method gets a distinct id "#m" so the two can't be confused.

Finally, the same text parsed through `json::parse` and `did_document_from_value` must equal the text-road document. That exercises the list's defaulted equality over the buffer, the entry records and the embedded methods, and confirms both roads fill the list the same way, including the escaped reference.

The JWK table test that runs both roads stays as it is apart from going through `kept_jwk`. It still pins that only the four string members are kept, and that both roads agree.